The photo widget still carries a leftover object name, "Image1", and one member function uses a capitalised name that breaks the lowerCamelCase style the rest of the GUI code is moving to. The details panel's widgets are getting descriptive names, so the photo box should follow. Tests and callers need to find it by a meaningful name.

Right now PhotoBox names itself "Image1" in its constructor, which says nothing about what the widget is. It also exposes ShowPhotoValue with an upper-case first letter, while its sibling methods showImage and showPlaceholder are lower camel case. The details panel is moving to descriptive widget names such as "firstNameEdit" and "firstNameLabel", and tests look widgets up through findChild by objectName. So "photoBox" is the obvious name here, and the method becomes showPhotoValue. Its behaviour stays the same: it decodes the value and tries each format in kFormats.

Renaming the method breaks every caller, probably the details panel, so those call sites need updating too. Anything that looks up "Image1", whether tests or code, must switch to "photoBox". While I'm in this file I'll also move the namespace brace onto its own line and wrap the long scaled() call. That is purely formatting. A test should find the PhotoBox child under "photoBox" and check that an invalid value makes showPhotoValue return false.